Every request helper repeats the same sequence: declare a payload string and a code, take the connection's mutex by hand, call the exchange function, then build a reader and skip past the response header by a fixed offset. This is easy to get wrong. A caller could forget the lock, which would let another thread's request interleave before the response is read, or could misplace the header skip. I want one way to send a request and read its response that handles the locking and the header parsing by itself.

Right now `exchange` expects the caller to hold `conn.mutex()`, and it returns the response through an out `payload` and `code`. Each caller then builds its own `wire::reader` and calls `r.bytes(response_header)` to skip the message code and result code. That happens in `run`, in `finish_statuses` via `path_request`, in `event_register` and in `events_get`. The lock has to cover both the send and the reading of the body, so it cannot just move inside a function that returns. I am turning the exchange into an RAII object that takes the lock in its constructor. It owns the payload and keeps a reader already positioned past the header, and the lock is released only when the object goes out of scope. `ok()`, `code()` and `body()` replace the out parameters, and `response_header` is no longer needed.

The callers have to change along with this. `finish_statuses` becomes one status_request, called by `path_request`, that holds the round trip while it reads the per-path statuses. When the header is bad, the constructor still calls `mark_lost`. When the call itself fails, it just leaves `ok()` false. A failed call must still return `VLT_ELOST`. Tests should cover a few cases. A truncated header or a mismatched message code should return `VLT_ELOST` and mark the connection lost. Concurrent requests on one handle should never get each other's responses. A body with trailing bytes should still report lost.